When the UI sends an entry that lies inside a Store package folder, the service lists that folder's executables with its own rights. Today it does this for any such entry. That includes entries whose path steps out of the package with "..", and network paths, which make the service's account sign in to another host. Such entries should add nothing beyond themselves. The package folder itself must still be listed.

AddStoreAppExecutables takes the folder part of the entry up to the last slash and, after its first check, returns early only when there is no slash or the slash is at position 0. After that it lists the folder. So "...\WindowsApps\Vendor.App\..\..\Windows\System32\x.exe" gets listed, and so does a \\host\share path. I want a purely lexical check on the folder part. Canonicalising it through std::filesystem would itself touch the path, and that would contact the remote host I am trying to avoid. The check refuses any folder that starts with two separators. That covers \\host, //host and \\?\UNC\. Note that it also refuses every other path that begins with two separators, \\?\C:\ included. The check also refuses any step made only of dots and blanks that contains "..". Windows drops trailing dots and blanks, so ".. " behaves as "..". A name like "a..b" stays allowed. Both separators count, and mixed forms such as "/..\\" must be caught.

The header comment also needs to say that these entries add nothing. The test should use a real folder outside the package and a file at the root, and check that every escaping or network variant gives only "main.exe". It should also check that a normal package entry still brings in helper.exe.